The test helper that closes message boxes records only each box's text with the invisible break points stripped out. Tests therefore cannot tell whether a box's text really contains those break points, whether its text can be marked with the mouse, or how the box looks when drawn. The new "page could not be opened" error needs all three checked. It must show the address exactly as it is, so that a copy of it opens the page, and the text must be selectable.

Today `BoxCloser` walks the visible `QMessageBox`es and stores a `SeenBox` for each one, then clicks OK. The stored fields are title, icon, the text with U+200B removed, button count, text format, frame, the OK button's rectangle and the screen's available area. Removing the break points makes wrapped text easy to compare, but it also hides them. A test cannot prove that the address in the unopened-page box has none, because the raw text is never kept. I keep the cleaned text as it is and add three fields: the text exactly as `box->text()` returns it, a flag read from `textInteractionFlags()` for `Qt::TextSelectableByMouse`, and `box->grab().toImage()`. The grab has to happen before the OK click, while the box is still visible and laid out.

The new members go at the end with defaults, after the positional order of the existing brace initialisation. Any other code that builds a `SeenBox` probably still works, but it needs a look. Tests should pin three things. The raw text of the unopened-page box contains no U+200B. That box is selectable while ordinary message and error boxes are not. The captured image is not null, so that checks on how the box is drawn, such as its width against the caption, have something to inspect.